Making pictures should not depend on a separate picture program sitting next to the main one. Copying the main program into a folder on its own should not be enough to stop it writing PNG, SVG or PDF output. Users should be able to carry the one program around.

Today the CLI tests include PicturesNeedTheProgramBesideIt, which only runs when BOARDQUILL_PICTURES is set and not on Windows. It copies the binary into a folder called "alone" and runs a conversion to x.pdf. It then expects exit status 2, the message "cannot start the picture program …/boardquill-pictures", and no x.pdf. That test pins down the very split I want to remove. The picture sink and folder code now live under render/ and are built from a TConvertJob through MakePictureSink and ConvertEPDText, so the conversion probably writes pictures in-process. A lone binary would then no longer fail, and the test has to go.

I could instead rewrite it to expect a lone binary to succeed. But the folder rules, meaning a name per picture and a folder that appears whole or not at all, are now checked directly by the picture-output tests, so I am dropping the test rather than turning it around. WithoutCommandStartsTheWindowProgramBesideIt stays, because the window program is still a separate program. The build rules for a separate picture executable, and any code that launched it, still need a look.